Several of the pixel-run sources, their header and their test still have lines well past the project's column limit. Long parameter lists, the dispatch macro and a few call sites run off the edge, and one lambda body in the tile effect is not indented at all. This makes review diffs hard to read and fails the formatter check. The wanted outcome is for these files to match what the project's formatter produces: lines wrapped within the limit, includes in sorted order, lambda bodies indented. Nothing may change in what is compiled or how it behaves.

The run kernels in this file are correct, but their signatures are written as one or two very long lines. The parameter lists of SampleShadeOverBody, TurnedNearestRunBody, TurnedNearestRunBase, the AVX2 SampleShadeOverAvx2 wrapper and the public TurnedNearestRun each spill past the column limit the rest of the code keeps to. So does the AVX2 branch of the FX_DISPATCH macro, which puts the whole ternary between g_bAvx2 and the Base and Avx2 variants on one line. Nothing is wrong with what these lines do. They simply do not match the formatter's output, so any later edit near them picks up unrelated reflow noise.

The cause is just that these lines were written or extended by hand without a formatter pass. The same drift shows up elsewhere: the TurnedNearestRun declaration in the header, long ASSERT_EQ streams and call sites in the test, the PaintRun and SampleShadeOver calls in the shifted and scaled drawing code, and the RenderMosaic lambda passed to ForRows, whose body sits at the same indentation as the enclosing function. The test also includes effects/PixelRuns.h before effects/Pixel.h, which a sorting formatter would swap.

I want to let the formatter decide the layout rather than hand-pick break points. Hand wrapping would look fine today and drift again tomorrow. Wrapping parameters one per line would be more vertical but is not what the configured style produces, so the next run would undo it. Packing each continuation line as full as the limit allows, aligned under the opening parenthesis, is what the tool does. It also keeps the header declaration and the definition of TurnedNearestRun wrapped at the same points, which makes them easy to compare by eye. For the macro, the right fix is a line continuation, with the ternary moved to an indented second line. Splitting the expression any further would only hurt readability.

The edge cases are the places where reformatting could quietly change meaning. In the macro, the backslash must be the last character on its line, and the two name##Avx2 and name##Base pastes must stay intact. The non-AVX2 FX_DISPATCH is already short and stays as it is. The function signatures keep the same parameter order and types, so the Base, Avx2 and dispatching variants still line up argument for argument. In RenderMosaic, re-indenting the lambda must not move the trailing argument 1 out of the ForRows call or into the lambda. The include swap in the test is harmless only if neither header depends on the other having been included first, which I should confirm by building.

Beyond this file, the other sources named above get the same treatment in the same pass, so the whole module reads consistently. I should check whether other files in the effects directory carry similar drift. If they do, they can either go in now or be left for a separate cleanup. Either way, the result should be whatever the formatter leaves, so that running it again is a no-op.

No new test is needed, because behaviour is not meant to change. What should pin that down is the existing PixelRunsTest suite, run both with and without the AVX2 path selected. Those tests compare SampleShadeOver and PaintRun against the scalar Bilinear, Shade, Scale and Over reference, and TurnedNearestRun against the texel nearest the turned point, so any accidental change to arguments or dispatch would show up there. A clean build, plus a formatter check that reports no further changes, completes the verification.